Today the import checks a CSV sheet ("Conferir") and then writes it later. If the operator edits the file in between, even without changing its size, the write still goes ahead with the plan from the old contents. The write should instead refuse a sheet that changed since the check and ask for it to be checked again. An empty sheet should also be refused with a clear message.

Right now planFile reads the whole CSV at once through readCsvFile into a CsvTable. It hands that table to makePlan and keeps nothing about the file itself. So writePlan has no way to tell whether the file on disk still matches what the operator reviewed. The photo check already refuses a photo that changed after the plan, and the sheet deserves the same guard. I'll read the file through a CsvReader fed to the RecordSource overload of makePlan, and store the reader's file identity in Plan::sheet. In writePlan, before anything is written, a changed sheet throws a Failure telling the operator to check the sheet again. A sheet given in memory has no file, so the optional stays empty and the check is skipped. Comparing only size or modification time would miss a same-size edit made within the same second, which is probably why the reader also hashes the content.

A blank file now fails early in planFile with a message about the missing header line. The test edits "2020" to "2021" in place, keeping the size. It then expects the exact message, expects nothing stored, and expects a fresh plan of the same file to insert 4.